Several game-record test suites each define their own copy of the same fixture: a settings object, a result record, and small start and join helpers. The copies have drifted. One of them builds the record in SetUp and forces skip_bots off, while the other builds it at member initialisation. Log-driven tests cannot reuse either copy. We want one shared game-record helper, usable as a gtest fixture and also as a plain object, with a single join signature. Each suite should use it, so that setting up clients reads the same way everywhere.

Right now the Accounting fixture in this file keeps its own settings_t and a unique_ptr to resultdata. It builds the record in SetUp after setting skip_bots to false, and it defines start(type), join(client, name, team, time, bot) and slot(s). The GameRecord fixture in another suite repeats start and join almost word for word, with the same parameter order. Any log-fed test that needs a game record would have to write a third copy. Accounting also adds matrix_sum, which really is specific to this suite.

I am moving the shared part into the test support header as a game_builder struct, with a game_test fixture deriving from both ::testing::Test and the builder. The builder owns settings and rd, and its constructor calls init_game(0), so a plain builder is already usable. It keeps start and slot, and it adds a kill helper that repeats add_kill. I prefer this to having log tests subclass a gtest fixture, because log tests may want more than one independent record, and a plain struct allows that. Accounting then derives from vexo_test::game_test and keeps only matrix_sum and its other local helpers. GameRecord becomes a plain alias for game_test.

While unifying join, I am reordering its parameters to client, name, bot_skill, team, time, with bot_skill defaulting to -1. This matches the order client_userinfo itself takes (name, bot, team, time), so the helper stops reshuffling arguments. join now also returns the client's slot, which the log tests can use. The cost is that every call passing a team or time has to change. join(0, "A", 1) becomes join(0, "A", -1, 1), and join(2, "C", 0, 100) becomes join(2, "C", -1, 0, 100). Bot joins shrink to join(0, "Bot", 4). Calls that passed team 0 and time 0 explicitly become just join(client, name). I have to go through each call carefully: a missed one still compiles and silently turns a team number into a bot skill.

There is one behavioural edge to watch. The old fixture explicitly set skip_bots to false before constructing the record, and the shared builder relies on settings_t's default. I still need to check that the default is false. If it is not, every Accounting test that counts bot kills changes meaning. SkippedBots sets skip_bots to true after construction but before start(). That should still work because resultdata holds a pointer to the settings, though this is worth confirming. The constructor's init_game(0) runs before each test's own start(), which resets, so the extra call should be harmless.

I am also taking the Pings test and the add_item overflow capture out of this suite. The latter checks the warning "player_id overflow in resultdata::add_item" for client 512 and that the quad count stays unchanged. Both exercise how out-of-range or slotless clients behave rather than pure accounting, and they probably fit better next to the log-driven tests that use the new support. I need to make sure they land somewhere and are not simply lost.

For verification, the existing tests are the specification. KillKinds, WeaponZeroCountsOnce, NegativeNumbersAreDropped, SkippedBots, BestLife, ItemsByClassName and ResetClearsOnlyTheUsedSquare must pass unchanged in their assertions. The same goes for GameRecord's ReturningHumanKeepsRecord, OneOnOneResults and ResetAndGameFrame, which proves the argument remapping is faithful. Any failure there most likely points to a join call whose team and bot arguments were swapped.